The SQLite storage engine can lose samples or leave a database file that is incomplete on its own. When the write-ahead log is deleted or replaced while the connection is open, samples committed since the last checkpoint stay only in the log, and readers never see them. On a normal stop the process exits without destructors, so the file's log is never folded back in, and a backup copy of the file alone is missing data. After a stop, the file by itself should hold every stored sample. A log that is gone should not cost samples.

Today EnsureConnection reopens only when the database file at locator_ is gone or has a different device or inode than the one OpenConnection recorded, after too many failures, or when an earlier reopen failed. It never looks at the write-ahead log. If someone deletes the "-wal" file, the connection keeps writing through its open descriptor, and a reader opening the path sees only the main file. The samples committed since the last checkpoint are lost once the connection closes. The reopen path already checkpoints with SQLITE_CHECKPOINT_TRUNCATE and closes db_. That checkpoint works through the connection's own descriptor, so it still reaches a log that is gone from the directory. So the fix is to detect it and reuse that path.

I will record walPath_ (locator + "-wal") in the constructor and walInode_ at the end of OpenConnection. The set-up reads have created the log by then, and it stays while this connection is open. walInode_ is 0 when the main file's inode is unknown or the stat fails. In EnsureConnection, when walInode_ is nonzero, a missing log or a changed inode becomes a reopen reason, with its own warning text. I will move the finalize, checkpoint and close steps into CloseConnection, a private method.

For a stop, the StorageEngine interface gains Close(). It only logs failures, and a later write reopens the connection. The app calls it only after the pool has wound down cleanly, so nothing is still writing. I need tests for two cases. First, deleting the log between stores gives one reopen, the "write-ahead log is gone" warning, and all three rows. Second, after Close a bare copy of the file holds every row and passes integrity_check, and a later store still works.